The optimisation and frequency callbacks each carry their own copy of the code that asks MINDO/3 whether it will accept the current atoms and, if it refuses, prints the reason in the info panel and stops. The two copies should become one shared check, so the refusal message and behaviour stay consistent between jobs and any further job gets them for free.

Today optimiseGeometryCallback and frequenciesCallback both call Mindo3::jobError with the atoms, the settings and a minimum of 2. If the returned string is non-empty, each appends a line of the form "<job> (MINDO/3): <reason>" to the InfoPanel and returns before touching appState.jobDocument. Only the job label differs. The optimisation copy also has a comment saying a refused molecule changes nothing, and the frequencies copy has none. That drift is the kind I want to stop. The plan is a small helper in the anonymous namespace, next to keepGoing. It takes the atoms, the JobSettings and the job label, returns true when the job is refused, and does the panel append itself. The comment moves onto the helper so it covers both callers.

I considered having the helper return the refusal string, but then each caller would still build the message, and the format would drift again. Returning a bool keeps the message text in one place, and the callers stay one-line early returns. The minimum of 2 stays fixed in the helper, because both callers use it. A job needing a different minimum would need a parameter later. Behaviour should not change, so a test should check that for a refused input each job prints its exact existing line and leaves jobDocument and the document untouched. An accepted input should still run as before.